Inking a stroke whose end has a cap angle goes wrong in two ways. When the stroke bends back so that another part of it passes near a cut end, as in a hook, a loop or a short curled stroke, the cut also eats into that unrelated part. When the cap is strongly slanted to the stroke, a sliver of the overrun past the end survives the cut. Separately, absurdly wide or long strokes are only refused after costly sampling. Each cut should remove only its own end's overrun, all of it. Strokes that no glyph could use should be skipped early with a clear message.

Today `trace_stroke` samples the stroke and lets `cut_stroke_end` handle each capped end. That function adds an extension sample past the node and records a cutter rectangle with a fixed depth of 3·hw + 10 and a fixed half length of 1.15·hw + 3. The whole resampled stroke is then turned into pieces, and the cutters are applied to all of them. Nothing ties a cutter to the stretch of stroke it was made for. Any ink that falls inside the rectangle goes, even ink from the middle of the stroke or from its other end. The fixed sizes also ignore the cap's slant. When the cut line sits at a steep angle to the stroke, the footprints beyond it reach further along the line, and further out, than the rectangle covers.

To fix the reach, I give each `StrokeCut` two extra paths. `reach` is the pieces of its own end, and `rest` is the pieces elsewhere on the stroke that come close enough to the cutter to be touched. The code that applies the cuts is in another file. It presumably cuts only `reach` and keeps `rest` whole; I still need to check that it does. I measure the end's stretch along the stroke from the extension sample. It covers the extension's distance to the cut point, plus the cutter's half length, plus one spacing. I build that stretch with `stroke_pieces_between` grown by a margin of 1.0, so a cut limited to it leaves no thin edge of overrun. For `rest` I keep only the runs of pieces that have a sample within hypot(half_length, depth) plus a footprint radius of the cut point. That keeps the extra geometry small on long strokes. The other option the code suggests is to shrink the rectangle until it cannot touch the rest of the stroke. But that fails on tight curls and conflicts with the slant fix, which needs the rectangle to grow.

For the slant, I take c_t, the cosine between the cut normal and the tangent. I take r, how far a footprint reaches from its centre: hw for a round nib, hypot(hw, edge/2) for a broad one. The depth becomes at least reach·c_t + r + 3. The half length becomes at least r + sin·max(reach, r/c_t) + 3. Both keep the old values as a floor, so gentle cuts stay as they were. c_t is already known to be at least 0.17, so r/c_t stays bounded.

Edge cases. The cuts vector holds the end cut before the start cut, and only for ends where `cut_stroke_end` returned true. So I record both booleans and take cuts in that order. With fewer than two samples I do nothing. The start stretch always spans at least one piece, hence the max with 1. The end walk stops at sample 0. Both cuts must use the resampled samples, the same ones that make `pieces`, so I keep that vector rather than resampling twice.

For size, a new `oversized` check refuses a stroke before sampling when the widest of min, max and (for a broad nib) edge exceeds `kMaxStrokeWidth`, or when the node polygon, which is never shorter than the curves, exceeds `kMaxStrokeLength`. It prints an "encrage : trait ignoré" message, like the one sampling already prints. A non-finite length skips the check and is left to sampling, which refuses such strokes itself.

Tests should check four things. A hook whose body passes through the end cutter keeps its body intact. A steeply slanted cap leaves no ink beyond the cut line. Strokes with no cap, or with cuts that were not made, give the same result as before. An over-wide or over-long stroke returns no contours and writes the message.